The purchase order form and the requisition form are two copies of the same page. Each one builds its own frame, error area, lines panel and document heading. Each one has its own way of reading a record that may or may not be wrapped under "data", and its own rules for when saving must be blocked after a partial load. Because of this, a fix to one form, such as refusing to save over a document that could not be fully read, does not reach the other. I want both forms to share one behaviour for this frame, for loading and for save-blocking, without any visible change.

Today PurchaseOrderFormScreen and RequisitionFormScreen both derive straight from QWidget, and each builds the same frame in _build. That frame is an outer QVBoxLayout with zero margins, a hidden error holder with a bottom margin of Spacing::lg, a lines holder whose column becomes _linesColumn, and a details holder. Each then fills DocumentScaffold::Fields by hand: the title is picked by whether an id is present, the icon is KitIcon::inventory, the list label is filled in, the number is the subtitle, the current label is the number or the "create" text, and loading starts true. Each file also keeps a private recordOf that unwraps "data". The purchase order form adds a notice holder and a status holder on top of this.

The repetition goes further than the frame. Both forms rebuild their line list, add an "add item" button, decide when saving is blocked, show a load error and read a document together with its lines. These pieces depend on shared members: the scaffold, the holders, the lines column and content, and the loading, saving and load-incomplete flags. Free helper functions would need all of that state passed in, so I'll put an intermediate widget class, PurchasingFormPage, between QWidget and the two screens. Parts that differ, like filling the side panel and rebuilding the lines, stay in the screens. The base probably calls them as virtuals. The line structs differ by type, so the helpers that work on lines, lineEdits and keepCreatedLineIds, become overloads and a template in the kit header rather than members.

Several edge cases have to carry over exactly. A rebuild is triggered from a picker or button that the rebuild itself deletes, so _scheduleRebuild queues it with Qt::QueuedConnection and merges repeated requests through a pending flag. The add button's click is connected with _linesContent as its context, so the handler goes away with the content, and _startLines deletes the old panel before building new content. _loadFailed ignores a null failure string and marks the load incomplete only when editing, because a new document has nothing to overwrite.

_readDocument checks a QPointer to the page after each co_await, since the page can close while a read is pending. It marks the load incomplete when the answer is null or the record is empty, which covers being offline without a cached copy. It does the same when reading the lines throws. _blockedFor first asks purchasingWriteBlock about PUT on collection/id with the ".edit" permission, or POST on the collection with ".create". Only when neither blocks does it fall back to the load-incomplete text.

The error panel's object name has to stay distinct per screen. So the base class takes it as a constructor argument: "po-load-error" for orders and "req-load-error" for requisitions. Both screens switch base class, drop their recordOf in favour of purchasingRecordOf, and replace the hand-written frame with _frameParts, _scaffoldFields and _placeScaffold. The purchase order form builds its notice and status holders with holder(). The requisition form loses its own line release and removal code to shared code, and I still need to check exactly where that code ends up. The kit header gains the declarations and the json and purchasing_forms includes.

Tests should pin down the following. Each screen's load error appears under its own object name. An edit whose record comes back empty, or whose line read throws, reports the load-incomplete reason and refuses to save, while a new document is not blocked by a failed load. Several quick rebuild requests result in a single rebuild that runs after the triggering signal returns. The heading shows the number when editing and the "create" label when not.